The row-by-row pixel painter exists twice. The backdrop painters have a private copy, and the scene code has its own copy under a different name. The two can drift apart, and other scene files cannot reach the helper. One shared version, visible to everything that paints backgrounds, is wanted.

Right now this file keeps ForRows in an anonymous namespace. It clamps y0..y1 to the image height with floor and ceil and calls the painter for every pixel across the full width. PaintSky and the other layer painters use it. The scene file has a near-identical EachPixel that Stars calls. Since the helper is a template, the only way to share it is to put it in the header. So I am moving ForRows into the backdrop header and adding <algorithm> and <cmath> there. Once that is done, this file's private copy has to go. If it stays, calls to ForRows would be ambiguous between the local definition in the anonymous namespace and the one coming in through the header.

The loop body stays exactly the same, so the painted output should not change. The header also picks up FillEllipse, which the scene code had been defining for itself. That scene file then drops EachPixel and its own FillEllipse, and Stars calls ForRows instead. I still need to check that this file no longer relies on <algorithm> or <cmath> being included only for the helper. A test that renders the same scene and seed before and after, and compares the pixels, would confirm nothing moved.